The TextFile test file builds and runs only on Linux and other POSIX systems today. It includes sys/stat.h, sys/wait.h, unistd.h and utime.h without condition, stamps file times with utime, drops root through fork and waitpid, and expects POSIX error wording. The project now wants its unit tests to build and pass on Windows as well. The tests that still apply there should run and check what Windows actually does. The tests that cannot work there, such as the symlink and run-as-another-user tests, should be left out on that platform. Linux should lose no coverage.

The file mixes portable tests with POSIX-only machinery. `AsOrdinaryUser` forks, drops to "nobody" and waits on the child, which needs sys/wait.h and unistd.h. The read-only and write-in-place tests chmod folders. The AppFolder settings test sits at the end of the file and also depends on chmod and `AsOrdinaryUser`. The leftovers test backdates three files with `utime` and a `utimbuf`. The symlink test makes a link, and creating links on Windows needs its own privilege. `MessagesNameTheFullPath` compares the whole message, including "No such file or directory". None of this compiles or holds on Windows.

My plan is to wrap the POSIX headers in `#ifndef _WIN32` and drop utime.h completely. Backdating moves to `std::filesystem::last_write_time` using `file_time_type::clock::now()` minus two hours. That gives the same two-hour age on both systems, so the old utime path needs no platform branch at all. I prefer this to writing a Windows SetFileTime branch, because the standard call already covers both. The symlink test goes behind `#ifndef _WIN32`, with a comment about the privilege. I don't want to skip it at runtime, because a test that is only sometimes compiled is clearer than one that silently skips.

`Failure` is used by both platforms, so it has to move out of the POSIX-only anonymous namespace into one of its own ahead of the platform split. `AsOrdinaryUser` stays POSIX-only. The AppFolder settings test moves up into the same `#else` block as the other permission tests, since it needs chmod and dropping root. That keeps everything POSIX-only in one block rather than scattered. In return, Windows gets one permission test of its own. I set owner_read on a file, try `WriteAllSafely`, and check two things: the message starts with `Cannot create file "<path>". ` and the content stays "protected". Afterwards I restore owner_all so TempFolder can delete the file. If an expectation fails first, that reset still runs, because a failed `EXPECT_EQ` does not end the test. That is worth keeping in mind.

In `MessagesNameTheFullPath` the text after the path comes from the system and varies, so on Windows I only pin the prefix with `rfind(..., 0) == 0`. The expected path for the create case uses a backslash ("nowhere\\p2.vtm"). That is how I expect the full path to come out on Windows once the relative "nowhere/p2.vtm" is resolved, but I should confirm it against how TextFile builds the full path. On Linux the exact "No such file or directory" checks stay. I could use the shared `kNoSuchFile`/`kNoSuchFolder` constants from the test helper here. Their Windows values follow wine's wording, though, so pinning only the prefix on Windows is the sturdier choice.

Other pieces move in step. The test helper gets those constants and stops naming temp folders by `getpid`. The recent-list tests change their expectations about letter case and path bytes per platform. The options and project-file tests build paths with `/`, `FullPath` and the new constants. The fuzz helper drops `getpid`, and the benchmark drops its POSIX reads. I should check that `SetAppFolder`, `SettingsFolder` and `FolderIsWritable` still build on Windows even though their test is now POSIX-only here.

For the tests themselves, on Windows they should pin that a read-only file is not replaced and names the create failure, plus the message prefixes. On Linux every existing expectation should stay as it is: the settings test now sits in the POSIX block rather than at the end of the file, and the leftovers test keeps the same two-hour age through the portable call.